The editing code keeps its own ad-hoc settings helpers for the image editor path, the follow-editor switch and the picture folder. Those remembered values should live with the rest of the desktop preferences, so every setting is read and written the same way. Tests should check them there as well.

Today the test for the editor dialog calls Button1Click straight on the form. It then checks what persists through rememberedEditorPath() and followEditorChanges(). Those are thin QSettings wrappers in the editing module. They are going away in favour of the shared preferences in desktop/preferences.h. TForm3 will store the chosen editor with prefs::imageEditor.set and the checkbox state with prefs::followEditor.set. TForm1 will read prefs::followEditor when it creates the watcher. So the test should read prefs::imageEditor.get() and prefs::followEditor.get() directly rather than the old helpers.

One behaviour difference matters. rememberedEditorPath() fell back to defaultEditorPath() when nothing was stored, but the raw preference does not, and TForm3 now does that fallback itself. Here the test expects the stored value to be exactly the path chosen on the second click, "/somewhere/else", so the fallback doesn't come into play. Button1Click is probably no longer publicly reachable on the form, so the test goes through the ui(*main) accessor. The rest of the test's expectations stay as they are.